Loading a program made of many contours is slow, because every G92 point goes through the pass counter. Each new point is compared against all the points recorded before it, so the work grows roughly with the square of the number of contours. The lookup should get fast on such programs. It must still return exactly what it returns today, the first recorded entry equal to the point under the library tolerance, so that pass counts and colours do not change.

Today CCNCPassCounter::Find walks the whole array and returns the first index whose m_pt compares equal to p. Count calls it and appends a new entry with count 0 when nothing matches. For a program with a G92 point per contour, that makes loading quadratic. Equality here is probably the tolerance comparison of CGePiont rather than an exact match, so a plain hash of the coordinates would miss near-equal points. Sorting is also out, because callers rely on the array keeping its insertion order and on getting the first match.

So I keep the array as it is and, alongside it, file each entry's index by integer unit cell (floor of each coordinate over a cell size of 1.0) in an unordered_map. A query looks at its own cell and the 26 around it. While the tolerance is below one cell, any point equal to p probably sits in one of those cells. Among the matches I return the smallest index, which is the same answer the full walk gives. The search falls back to the linear walk in two cases. One is when CTolerance::getTolerance() is at or above the cell size. The other is when the point is not fileable: some coordinate is 1e15 or more in magnitude, or it is NaN, since the fabs comparison fails for NaN. Such points have no meaningful integer cell, so Count does not file them.

Count has to file each index it adds, using the value Add returns. I still need to check whether anything removes or reorders entries through the inherited CArray members. If something does, m_Cells goes stale and has to be cleared or rebuilt there. Tests should compare Find against the linear walk on random points, including points straddling cell boundaries within tolerance, negative coordinates, several entries equal to one query, a large tolerance, and huge or non-finite coordinates.